Refund voucher numbers have eight digits, RF00000001 to RF99999999, but saving tagged refunds near the end of that range keeps counting past RF99999999 and issues numbers that no longer fit. When the tagged rows would need numbers beyond RF99999999, the save should refuse to number anything, write nothing, leave the list as it was, and tell the user why.

Today SaveRefundVoucherNumbers reads the last number, copies it into a qint32 counter and calls AssignRefundNumbers. That call both numbers the list and returns the count, and a count of zero becomes NothingTagged. Nothing checks the upper end, so once the counter passes 99999999, VoucherNumber's "00000000" format yields nine digits. I can't add a limit check after AssignRefundNumbers, because by then the list already holds the new numbers. So I count the rows marked "*" in TagMark first. That count still decides NothingTagged, and it lets me check before anything changes: if qint64(*last) + tagged exceeds a new LastVoucherNumber of 99999999, I return NumbersUsedUp. I widen to 64 bits so a large number already on file cannot overflow the sum.

The comparison is strictly greater, so filling up to exactly RF99999999 still saves. A number already past the limit, like RF100000000, is refused. The result needs the stored text and the tagged count for the message. That means a new enum value and a Tagged field in SaveResult, an updated header comment, and a new case in frmDoctorsRefund::cmdSave_Click. Tests should pin down three things. A save that ends exactly at RF99999999 succeeds. Saves from RF99999998, RF99999999 and RF100000000 with two rows tagged are refused. In those refused saves no spCash command runs, the last number on file is unchanged, and the list's AssignedRefundNo cells stay empty.